The periodic check for a lost tunnel wakes the main loop on every tick, even when the tray is not showing "Connected" and nothing could change. That is needless work and needless wake-ups while the VPN is idle or disconnected. The check should stay silent unless the tray currently says "Connected" and the manager no longer reports the tunnel as connected.

Right now `check_for_a_lost_tunnel` asks the manager for its state, reads the kill switch, and always posts a closure to the host. Only inside that closure, on the main thread, does it check `running` and `shown.reported` and return early. So every tick costs a trip through the main loop, even though in most states the closure does nothing. The decision is deferred to the main thread only because `TrayTunnel::reported` is a plain field that only the main thread may touch.

I want the ticker to make the cheap test itself before posting. For that, `reported` has to be safe to read from the ticker thread, so I make it a `std::atomic<vpn::VpnState>`. It is still written only on the main thread. The ticker returns early if the tray does not say Connected, or if the manager still reports Connected. Only then does it read the kill switch and post. The closure still re-checks `shown.reported`, because a listener's update may be posted in between and must win over the stale guess. `running` drops out of the closure, since the ticker has already handled it. Other code that reads or writes `reported` probably still compiles because the atomic converts implicitly, but I still need to look at those uses. A test should pin down three things: no post happens while the tray is Disconnected or Error, or while the tunnel is still up. A real loss still ends in Error when the kill switch is engaged and Disconnected when it is not. And a state change that arrives before the closure runs is not overwritten.